Today, reading an order's details runs the query on the shared database object, and the result lives on that object as its current row. Any later query on the same object replaces that row before the caller is done with it. Order and photo reads should each keep their own rows, so one query cannot disturb another's results.

Right now readOrder calls db.OpenSql and then reads orderid, cusname, copypicrote and issheji straight off db. That works only while nothing else queries db in between. The same shared-cursor pattern appears in the export planning, package and holder lookups, the report window and the photo model. The cause is that DbOP holds the result set as hidden state. The fix is to have db.query return a DbRows value that owns its rows. Callers test it for failure, check Eof, and read field and flag from it instead of from db.

I considered only saving the needed fields into locals right after OpenSql. That would still leave the shared cursor in place for every other caller, so I am moving every caller over together instead. The behaviour should stay the same. A failed query or an empty result still refuses with orderMissingText, and an issheji mismatch still sets skip. A test should read an order, run a second query on the same db, and check that the first rows still hold their values.